Several source lines in the moderator-info test and the main dialog code run past the project's line-length limit. That makes them hard to read and review, and it trips the formatter check. Rewrap them to fit the limit without changing any behaviour or test expectations.

In this test file, two lines run past the column limit. The first is the long string concatenation in Expected, which builds the NAME/COMPANY/WORK1... payload. The second is the SaveModeratorInfo call inside the writer loop, which alternates between "First Moderator" and "Second Moderator" with def 1 or 2. The same overflow shows up in the dialog class: its base-class list, the GetModeratorNameCompany, SaveModeratorInfo and EnsureChild declarations, the one-line DetectMailClient body, and the forwarding SaveModeratorInfo implementation. It looks like these were written before the limit was enforced, or at a wider setting.

I'm doing this as a pure reflow in formatter style rather than shortening identifiers or splitting strings into helper variables. That keeps the semantics obviously untouched. The one thing to watch in Expected is that the split happens between concatenated operands and not inside a literal, so the resulting string is byte-for-byte the same. The existing tests (kRuns iterations comparing against Expected) should still pass unchanged. A formatter check over the touched files is the real verification.